Windows created from the options always come out resizable, so there is no way to request a fixed-size window. The options need to honour a non-resizable setting. Such a window must still open at the requested width and height instead of shrinking to whatever its content happens to need.

Right now the Window constructor sets a default size from options.width and options.height. It only pins a size request on m_window when options.offscreen is set, and otherwise builds the header bar with a close button. Nothing calls gtk_window_set_resizable, so every window stays resizable. There is a catch with just adding that call from the options' resizable flag. GTK ignores the default size for a window that cannot be resized, because such a window takes its size from the size request of its content. A fixed window would therefore open at m_notebook's natural size, not at the requested dimensions.

So when the window is not resizable I also put a size request of width by height on m_notebook. I put it on the content rather than on m_window so that the header bar's height comes on top of the requested size instead of being taken out of it. The else branch has to become a separate check on offscreen, so that the header bar logic can follow the new resizable check. The offscreen size request stays as it is. WindowOptions probably needs a resizable field that defaults to true. A test should check that a non-resizable window reports resizable as false and that its content area matches the requested dimensions.